The "ECG amplitude:" caption in the performance test-setup frame runs almost up to the amplitude text box beside it, leaving very little space between them. It should be narrower so the two controls are clearly apart, and the layout tests should fix its expected position.

In XPerformanceConfig the lblAmp caption is created inside fraTestSetup_ at {120, 120, 2295, 255}, so its right edge sits at 2415. txtAmpSlider_ starts at x 2520 in the same frame, which leaves only about 105 units between them. Narrowing the caption to 2175 ends it at 2295 and roughly doubles that gap. I keep the caption's left edge, top and height as they are. I also leave the text box and the slider alone, so nothing else in the frame moves. Moving the text box right instead would crowd the frame's right side, so shrinking the caption is the smaller change.

The layout test table has no entry for lblAmp yet, so nothing would catch the caption drifting back to its old width. I am adding a case for the "performance" form at 8535×3420 that expects {120, 120, 2175, 255} with the same flag as the neighbouring fraTestSetup entry. The fraTestSetup case already expects the frame's x to move while its width stays 3375, and the label's geometry is relative to that frame. So I expect the label's rectangle to come out unscaled, and that is exactly what the new case pins down.